When a key missing from a section is added to the parameters file, it lands in the wrong place if the section has a comment of its own followed by a blank line. The new key should go after that comment. Only the comment block directly above the next header, and the blank lines before it, belong to the following section. At the end of the file, a trailing comment should stay with the last section.

Right now `fimDaSeccao` finds the next header and then walks backwards over any mix of blank lines and comments. So in a section with "Password=…", "# comment inside", a blank line, then "; belongs to the next section" before "[email]", the walk goes past all three. A new key then lands before "# comment inside", splitting the section's own comment from its content. The same loop also runs at the end of the file, where there is no next section to claim those comments.

The fix is to walk back in two separate phases. First, and only when a next header exists, I step back over the contiguous comment lines directly above it. Then I step back over blank lines. A blank line stops the comment phase, so earlier comments stay with the current section. Both phases keep the `cabecalhoSeccao + 1` floor. The comment test now receives the untrimmed bytes, not the trimmed text, so I need to check that `comentario` tolerates leading whitespace. A test should pin down the exact bytes of the file after inserting into a middle section, into the last section, and into a new section.